In the SQL console, running a statement that takes a long time (a slow execute, a procedure call, or fetching rows of a heavy select) freezes the workbench. The window stops repainting, and there is no way to cancel the statement while it runs. The statement's execute and fetch calls should be able to run as long calls, so the window stays alive and the user can cancel a long statement. Results, errors and end-of-cursor handling must stay as they are today. The console's key tests should be able to press cancel on a long statement and see it stop.

Right now TIBSQL::ExecQuery calls isc_dsql_execute2 for selects and for procedure execution, and isc_dsql_execute for everything else. TIBSQL::Next calls isc_dsql_fetch. Each of these goes straight through ClientApi() on the calling thread, which is the GUI thread in the console. Each call takes ClientStatusVector() inline as an argument, and the execute calls also take TRHandle(). The server can take a long time to run or fetch, and while it does, nothing else on that thread gets a turn. I want these blocking calls routed through a long-call helper, RunLongCall from data/statement/long_call.h. Then the console can keep its window working and offer a cancel while the call is in flight. Call() still wraps the returned ISC_STATUS, so error raising and the checks on the result stay where they are.

The part to get right is what the lambda captures. A long call may run on another thread. If I called ClientStatusVector() inside the lambda, I would probably get that thread's own status vector. Call() would then inspect the wrong one on return and miss the error. So I take the status pointer and the transaction handle before the switch, on the calling thread, and capture them by value. In Next I do the same with the status pointer and compute the dialect up front. The other values, &handle_, in, out and dialect, are captured by reference. That is fine because RunLongCall waits for the lambda before it returns. isc_dsql_set_cursor_name and the other short calls stay direct: they do not block on the server, and wrapping them only adds overhead.

A few edge cases. In the procedure case, the execute lambda can run twice when the first attempt returns a positive status. Both runs must use the same captured status and transaction, and they do. In Next, a result of 100, or a positive result with isc_dsql_cursor_err in the status vector, still means end of data. That check reads the status vector, so the captured pointer has to be the same vector that Call and StatusVectorHas look at. The cancel path itself lives in the long-call and console code. I still need to look at that code to confirm a cancelled statement surfaces through the status vector as an ordinary error.

The tests should drive the real window over a temp database. Ctrl+Enter should still run the statement under the cursor by its prepared type, so an update reports the rows it changed. Errors should still reach the dialog recorder. A long statement should be cancellable from the long-call window, and the console should be usable again afterwards.